Preview kernels currently need a per-sub-position array of heights even when every sub-position in a batch shares the same height, as happens for a whole row. Callers should be able to give one shared height instead of filling a uniform array.

Today a PreviewBatch carries three pointers, y, h and r, plus a count. Each kernel reads y[k] as the height below the source, in units of length (10 pixels), for every sub-position. When a batch covers a single row, all the y values are identical. The caller still has to build and fill an array just to repeat one number. I want a batch to be able to say "all heights are this one value" by leaving y null and supplying a scalar rowY. It defaults to 0 so existing aggregate initializers keep compiling. I choose this over a flag or a separate batch type because a null y is an obvious sentinel and leaves the kernel function signature unchanged.

Every PreviewKernelFunction implementation probably has to check for a null y and read rowY instead, possibly hoisting it out of the inner loop. The callers that build row batches can then drop their y buffers. h and r stay per-element. A test should run the same row once with a filled y array and once with y null and rowY set, and expect identical outputs from each kernel.